Tests that inject a fake converter and a conversion limiter into the collection pipeline currently go through a separate hooks object and a dedicated entry point, and they must also switch off progress output themselves. Test-only injection should instead go through the same context the regular processing path uses, so tests exercise the real code path with less setup.

Right now the limiter test builds a ProcessHooks, sets convert, limiter and showProgress = false on it, and calls processWithHooks. I am merging the hooks into one CollectContext that carries the convert callback and the limiter, and replacing processWithHooks with processWith taking that context. I expect showProgress to go away from what tests set, probably because progress belongs to the options or defaults to off when a test supplies a context. I still need to confirm that, so the log captured by captureLog does not fill with progress output.

This test checks that a job is handed the shared limiter through ElfParseOption::Helpers. It should still see exactly 3 conversions, one per binary that makeWideProject(tmp, 1, 3) creates, each getting &limiter, and processWith should still succeed. Every other test that builds ProcessHooks or calls processWithHooks needs the same rename, and the production caller has to build a default CollectContext.